When an old-version project is converted to the newest version, a CSI set whose data-set file the system fails to hand over is silently left as it is. This covers an open that is refused for a reason other than the file being missing, and a failed read or size lookup. Maps whose files fail the same way are also left behind. The project then becomes the newest version while those files stay in the old layout, and they are later read by what they look like rather than as written. The conversion should refuse in these cases and name the affected files, so nothing is left half-converted.

Today the set remembers only whether its data-set file was missing when the project was read (DataFileMissing, plus the errno in DataFileError). When ReadDataFile or ReadOwnDataFile fails, the caller cannot tell "the file is damaged or absent" apart from "the system would not give it". ConvertOldVersion treats a set that does not load as having said why, and it leaves that set alone. That is fine for a missing file. It is wrong for a transient refusal, because the file survives in the old layout under a project stamped with the new version.

I want a flag, DataFileNotGiven, that holds the outcome of the last read. If the open failed, the flag is set only when the cause is neither ENOENT nor ENOTDIR and file.NotAFile() is empty, so a directory or some other non-file does not count. If the open succeeded, the flag comes from the file's ReadFailed or SizeFailed, whatever ReadOpenDataFile itself returned. Both entry points, the path-based ReadDataFile and ReadOwnDataFile, currently duplicate the open-failed branch. I will funnel them through one private overload that takes the already-opened TFile, the opened bool and the path, so the flag is computed in one place. Maps need the same signal. TMap gets a FileNotGiven, and the set keeps a MapsNotGiven list next to m_unreadMapNames. That list is filled in ReadMapFiles, cleared in Reset and pruned in AddMap when a map of that name replaces the unread one.

Edge cases: ENOENT must not trip the flag, or every merely absent file would block conversion. The flag has to be overwritten on every read so a stale value does not linger. Tests should cover a refused open (say, EACCES) making the conversion fail and list the path, a missing file not blocking it, and a map whose read fails being listed.